The TAR window duplicates almost everything the ZIP window already does. It has its own listing pane, title, summary, command handling, printing and document release, and only a few things really differ: it is read-only, it uses the TAR form of the extract dialog, it has a TAR printout heading and it uses TAR wording for shared commands. Fixes made to one window must be copied by hand to the other, and the two drift apart. The TAR window should share the common archive-window behaviour and keep only what is truly TAR-specific.

Today TarWindow derives from DocumentWindow and PrintableListing directly. It owns a TarListingSource, a ListingPane and a raw TarDocument pointer. It overrides titleText, summaryProvider, releaseDocument, handlesCommand, isCommandEnabled, commandCheck, runCommand, canPrintListing, listingPrintout and onDocumentUpdate, and uses a private isDocumentCommand to route archive commands. The ZIP window does much the same. Both documents now expose deleteArchive, showInfo and isCommandEnabled as overrides of a shared ArchiveDocument interface, so a window can drive either document without knowing which one it has. That is why the shared code can move into one ArchiveWindow base.

I am making TarWindow a subclass of ArchiveWindow. It keeps only commandWords, a protected runExtractCommand for the TAR extract dialog, a printoutHeading hook for the printout, and a private tar() accessor that casts the base's document back to TarDocument. I prefer hooks over copying the command switch again, because the dispatch, enablement and pane wiring are identical apart from extraction. ArchiveWindow probably also needs a read-only notion so that the write commands stay disabled for TAR.

Some edge cases need care. canPrintListing used to test m_tar against null, so the base must clear its document pointer in releaseDocument, and tar() must tolerate a released document. The new offerChangedCopiesBeforeClose in TarDocument suggests close behaviour should match ZIP, which needs a look. Tests should pin down that the TAR window still disables write commands, routes extract and test to the TAR dialog, keeps its title with the filter, and prints the TAR heading.